The default SIP port 5060 is written out separately in many places: the UDP socket list, SRV resolution, the transport profile, the register session, call parts, the soft phone manager and others. Each copy can drift. The default should live in one shared place, so every component agrees and a change touches only one spot.

In this file, Listen swaps a port of 0 for a file-local kDefaultSIPPort of 5060. The header's FindFirstFreePort has its own literal 5060 as the default for first, and SIPSrvRecord, SIPUDPTransport, ProfileTransport and RegisterSession each carry another copy. Nothing ties these together. I want one definition in the parser layer, next to the other protocol constants such as methods and status codes, and every transport and session should refer to that.

Here I drop the anonymous-namespace constant, include the shared defaults header, and use SIPParser::DefaultPort in Listen. kMinReceiveBuffer stays local because it is a socket tuning value, not a protocol default. Behaviour should not change: port 0 still becomes 5060, and any explicit port is kept. The shared constant needs to be a std::uint16_t so it compares and assigns without narrowing. A small test could call Listen with port 0 and check that the socket key uses 5060.